The result file's contents can only be produced by writing the file to disk. Scripts and tests that want the solution as text must open a real file, lock its name, and read the file back afterwards. The same header and table should also be obtainable in memory, with the bytes identical to what the file holds, including CR LF line endings and the comma decimal separator.

Right now ResultFile is the only thing that can receive lines. WriteHeader and WriteResults both take a ResultFile&, so the whole formatting path is tied to a file that has been opened, locked and committed. I want a second destination that keeps the text in memory. The cheapest way to get it is a small abstract base, ResultLines, with a single virtual WriteLine. ResultFile then overrides it, and an in-memory ResultText appends each line plus "\r\n" to a string. I could instead duplicate the formatting into a string builder, but that risks the two outputs drifting apart. Sharing the writers means both destinations get exactly the same lines.

WriteHeader and WriteResults change to take ResultLines&, and their callers still pass a ResultFile unchanged. A helper then builds a ResultText, runs the header and results writers into it, and returns the string. ResultText can never fail to write, so FileWriteError doesn't apply to it. A CalculationError could still be thrown mid-table, which is why the helper is meant for a run that has already succeeded. The test should run once with '.' and once with ',' as the separator, and compare the in-memory text byte for byte with the file a real run writes.